The GRC library code still uses Delphi-style naming: T-prefixed class names like TGrcLibrary and TGrcItem, plus PascalCase members and functions. The rest of the Qt code, with names like grcItemOf and findItem, uses camelCase. The naming should be brought in line so the codebase reads consistently and new code doesn't mix the two styles.

This helper file fills a QListWidget from a TGrcLibrary. FillItemList labels each entry with item->Name and stores the raw item pointer under kGrcItemRole. grcItemOf casts that pointer back to TGrcItem*. These names follow the old convention, while grcItemOf itself is already camelCase. I am renaming the types to GrcLibrary and GrcItem, the function to fillItemList, and the field to name. The project-wide rename across the library, item, path and figure classes drives this. Otherwise the file would no longer compile against the renamed item class.

Behaviour stays identical: updates are still disabled while refilling, and entries keep library order. The null-entry guard in grcItemOf is untouched. The header's forward declarations and prototypes have to change with it. Every caller of FillItemList, probably the main window, still needs a look. Tests, the benchmark and the parser tests must use the new member names. A rebuild plus the existing load tests should confirm nothing shifted. No new test is needed for a pure rename.